Behind a stalled or slow peer, the voice sender keeps handing messages to the kernel. The oldest audio then sits unsent in the socket buffer while newer audio is dropped from the queue. Voice should queue in user space until the kernel has taken most of what it holds, so the newest audio goes out first.

Right now VoiceSender::run waits on posted_ until the queue is non-empty or we are stopping, pops a message, and sends it. On a call connection, enableVoiceClass sets TCP_NOTSENT_LOWAT. A send still appends to the kernel's unsent data regardless of that limit. So behind a slow link, stale frames pile up in the kernel, where the queue's drop-oldest policy can't reach them.

The fix is to wait before popping, not after. The message stays in queue_ and can still be displaced by newer voice. The socket gets awaitRoom, which polls for POLLOUT. On a call connection that means little is left unsent. It returns true on failure or close, so the next send reports the error. I poll in 100ms slices and check stopping_ under the lock between slices, so stop() is held up by at most one slice. The test should stall the far end until many messages are dropped. It should then check that unsentBytes stays within voiceUnsentLimit plus about one header and GSM frame.